The web view comes up more slowly than it should. The engine check only starts when the browser widget is built, and that happens partway through building the main window, so the answer is often not in when the window asks for its web view. The web view is also shown before it has anything to draw, which stalls WebKit's first paint for about half a second. On top of that, the helpers print their own output to the terminal while they are only being checked. Startup should be quick and quiet.

Today GtkWebBrowser's constructor builds an EngineProbe itself from the helper list (WebKitWebProcess and WebKitNetworkProcess under NOLVA_WEBKIT_HELPER_DIR) and passes its callback in through the probe's constructor. The comment there says that probing right away means the answer is usually in by the time the window asks for a web view. But the browser is only constructed inside MainForm's constructor, after the builder, the resources, the window port and the panel are set up. The probe therefore starts later than it could. Separately, CreateWebView calls gtk_widget_show on the view before loading the blank page, and WebKit holds back the first paint for half a second when the view is drawn with nothing to draw.

To start the probe earlier, whoever starts the program has to create it before building the window and hand it down. I'll pull the helper list into a public StartEngineProbe() and have MainForm and GtkWebBrowser each take a std::unique_ptr<EngineProbe>. The callback can no longer go to the probe's constructor, because the browser doesn't exist yet when the probe starts. So EngineProbe takes only the helpers, and gains OnResult(done), which stores the callback in done_. The header comment says done runs once the result is known, if it is not known yet. The result is delivered through the default main context, and nothing iterates that before the browser attaches its callback, so the callback should not be missed. Still, I should check that the probe code handles a result that is already Ready or Broken before OnResult is called. The browser may need to read result() in that case. I'd rather inject the probe than keep a global one, because injection keeps ownership clear and lets a test pass in its own probe.

For the paint stall, I'll drop the early show and call gtk_widget_show from OnLoadChanged on WEBKIT_LOAD_COMMITTED. That event fires for every load, not only the first, and showing an already shown widget does nothing, so this is harmless. If the blank page fails before it commits, the view stays hidden. That fits the blankFailed_ path, but it still needs a look. Finally, the probe's launcher will silence stdout and stderr, because the helpers' output during a check is noise.

The caller of MainForm, probably main, must call StartEngineProbe as early as possible, likely right after opening the display. A test should pin down three things: a callback attached after construction still fires exactly once with the result, the view stays hidden until the first commit, and the probe is consumed from its owner's argument.